The FX panel tests repeat the same setup in several places. Each test file loads a rack that holds the main filter and one effect kind, then looks up that kind's panel. Each file also carries its own copy of the "value text" check: a case table, then a loop over the kinds that compares each slider's text for a value with the expected string. The time-effect and filter panel tests should use a single shared way to load a kind on its own and one shared value-text check. The checks themselves must not change: the same cases, the same failure messages. Adding the next panel's tests should then take less copying.

Right now TimePanelRig builds its rack itself. It calls rig.load with "FX:10 " followed by (id + 1) * 10, then asks rig.panel<FX_TimeFxPanel> for the panel. FilterPanelRig repeats the same two steps, and so do the shared helpers bindsAndInitialises and presetKeepsHeaderLaneAndSlots. showTheirValueTexts in both files defines a local Case struct and loops over a hard-coded list of kinds: tapeStop, reverse and repeat here, biquad and ladder for filters. For each kind it builds the rig, asserts the panel is non-null, and compares getValueSlider(key)->getTextFromValue(v) with the expected text.

The load string is the kind of detail that drifts when it is copied. I'll put it in one helper in the shared test header. The helper returns the generic FX_TablePanel, and the kind-specific rigs dynamic_cast the result to their own panel type. TimePanelRig then sets head only when that cast succeeds, so a null stays a null.

The value-text check moves into the same header. It takes an initializer list of (id, key, value, text) cases and works out the kinds from the cases, in order of first appearance, without duplicates. That removes the separate kind list, which could fall out of step with the table. Each kind gets a fresh FxRackRig, and the null-panel assertion keeps streaming the id, as the time test did. The filter test's message gains the id. The expected-text message stays identical: id, key and value. The case tables stay exactly as they are, float literals like 0.4f included.

One difference to keep in mind is that the shared check builds only an FxRackRig. It does not go through TimePanelRig's or FilterPanelRig's constructor, so it skips their pump of powerFollowDelayMs + 50. Value texts probably don't depend on that pump, but I'll confirm the tables still pass.